When settings.json or progress.json cannot be read at startup, the damaged file is set aside so the person does not lose it. If the file is damaged again at a later start, the copy kept the first time must not be replaced: both versions should survive. Refusing the same unchanged bytes again should not pile up duplicates. Disk use should stay bounded, and once that limit is reached, nothing that was already kept may be overwritten. This should hold the same way for settings and for progress.

Today, reading a damaged settings or progress file resets it to an empty object and keeps a copy of the refused text. The existing progress test checks exactly that. That copy probably sits at a single fixed name, though, so a second, different damage at a later start would overwrite the first kept copy and lose the person's older data. I want numbered names instead. The first copy keeps the plain refused name, and later ones take index 1, 2 and so on, with the first free name chosen each time.

Before writing, I compare the refused bytes with what is already kept and skip the write on a match. Otherwise every start with the same bad file would add a copy. I cap the number of names with kMaxRefusedCopies. Once all are taken I keep nothing further. I choose this over rotating out the oldest copy, because rotation deletes exactly what this is meant to protect. Timestamped names without a cap would let disk use grow without bound. refused_copy_path therefore needs an optional index, where index 0 gives the existing name, and both readers must go through the same keeping routine.

The test runs one table over settings and progress, using std::function for the reader. It pins that two different damages land at the base name and at index 1. It checks that an unchanged repeat creates no index 2. With every slot from 2 up to the last filled, a third damage must leave the first copy and the last slot untouched and create nothing at kMaxRefusedCopies itself.